The command-line assembler prints each message as "FILE:LINE: text". There is no column, plain errors are not marked as errors, and the first bad line ends the run. Editors and CI systems cannot place or classify these messages reliably, and a user fixes one error per run. The tools should print messages in the GNU form "FILE:LINE:COLUMN: error: text" (or "warning:"), with "FILE: error: text" for messages about the whole file. They should offer a machine-readable JSON alternative. They should also be able to report every error in the source in one run. Accented characters should print correctly.

Today SourceAssembly builds a CommandLineDialogs from the source path, the error stream and a lambda that asks the assembler for CurrentLine(), and hands it to the Assembler. Every message but the ROM warning reaches the stream through that dialogs object, so it carries only a line number. After a failed assembly, "assembly failed" is printed when the dialogs report no messages shown. The ROM-overflow warning is written directly to errors_ in a separate hand-built "path:line: warning:" format.

The assembler is changing underneath this. It no longer shows anything itself. Every message becomes a Diagnostic in the result, with severity, line, column and end column. CurrentLine() disappears, and a default constructor without Dialogs exists. The dialogs member and its current-line lambda therefore have nothing left to do, and SourceAssembly must print result_->Diagnostics itself. That also supplies the columns the GNU form needs, so I drop CommandLineDialogs here rather than adapting it. An adapter would still see only a message string and a line.

I route everything through one Print. The tool's own messages, the assembler's diagnostics and the ROM warning all pass through it. In the text format Print writes a GNU line at once, passing the text through MessageText for the terminal. In the JSON format it collects into printed_. Assemble becomes a thin wrapper: it clears printed_, calls AssembleText, and then dumps the array once. This way the early returns for empty or UTF-8-marked content still produce exactly one array, possibly with one entry. The diagnostics' text repeats Windows-1252 source, so each one goes through Windows1252ToUtf8 before printing. The JSON "text" field keeps that UTF-8 as is, and nlohmann handles the escaping. The assembly mode is passed straight through to Assembler::Assemble, so a keep-going run prints every error.

There are several edge cases. File-level messages have line 0, and the GNU line then omits ":LINE:COLUMN". The fallback "assembly failed" now depends on the result's diagnostics being empty rather than on a count of shown dialogs. The ROM warnings need columns. I span the whole line, column 1 to LineLength(line)+1. LineLength reads result_->SourceText from LineStart[line], treated as 1-based by clamping to at least 1 and subtracting 1. It returns 0 when that start lies at or beyond the text's end, and it stops at the first CR or LF so the line break is not counted.

The header comment and the constructor signature change. The format defaults to text and the mode to stopping at the first error, so existing callers still compile. The editor's RunRoad also has to show the result's diagnostics in order through its dialogs, converted to UTF-8 as well, because the assembler no longer shows them. The tools that construct SourceAssembly probably need options to choose JSON output and keep-going mode; I still need to look at how they parse arguments.

Tests should pin down these behaviours:
- GnuDiagnosticLine with and without a line number, including the "error"/"warning" severity word.
- JsonDiagnostics field names and values.
- Exactly one array per Assemble call, including for empty content.
- A Windows-1252 accented byte arriving as UTF-8.
- The ROM warning's line, column 1 and end column.
- A keep-going assembly reporting more than one error.
- "assembly failed" appearing only when a failed result carries no diagnostics.